The "Not in Book!" refusal in course mode and "Move not in PGN database!" in training mode stay on screen after the board moves to another position, back or forward. The message should stay only while the position where the move was refused is shown, so it never seems to describe a different position.

Today the refusals in `course_move` and `training_move` go through plain `set_status_text`, so nothing ties them to the position they were made in. The existing `set_status_about_move` will not do either. Its subject check in `status_subject_shown` is a prefix test: the text survives as long as `app.positions` starts with the recorded line. After 1. e4 e5 and one step back, a step forward only makes `app.positions` longer, so a move-kind subject would keep the refusal showing on the next position.

I will add a third kind of subject. `StatusSubject` gets a `position_only` flag, false by default so existing subjects keep their meaning. `status_subject_shown` tests it after the `whole_line` branch and requires `app.positions == subject.line` exactly. A new helper sets the text and this subject, and both refusal sites call it. A test should cover both modes: the text goes on step back and on step forward, and stays after a click on an empty square.